When a real XMPP server refuses a login because the password is wrong (RFC 6120's not-authorized), the client should report it exactly once as an account/password error. It should raise no generic stream error and should not log in with the same bad password again, either through its own session loop or through the reconnection manager. Retrying only repeats the refusal and floods the user with errors.

This is an integration test against a Prosody server. It checks how a refused password travels through the client: QXmppClient should emit accountOrPwdError with the condition "not-authorized" and should not emit error. The client should settle in DisconnectedState. After that, neither an explicit reconnect on its reconnectionManager() nor Core::reconnect() should start a new sign-in. The test needs xmpp/xmppreconnectionmanager.h so it can reach the manager's reconnect slot, which it calls through QMetaObject::invokeMethod. Today the refusal probably either comes through as a stream error or leaves the manager free to retry. The manager and Core both need to learn that the credentials are known bad, and the fix belongs there, not in each caller.

The test pins down the counts. Core::signinStarted should fire only once, and refused should stay at 1 even after both reconnect paths are pushed. The errors spy should be empty. The state check uses QTRY_COMPARE because the disconnect arrives asynchronously. The invokeMethod call has to succeed, so reconnect must stay an invokable slot. The account uses index 2 with a "-wrong" password suffix. The test runs last because the session then drops alice's connection, and later tests would lose their fixture.